On a small screen such as 1024 x 600, the main window opens larger than the free screen area. The buttons and status line end up beyond what the window shows, so the user has to scroll to reach them. Switching the chart type also shifts the panels around, because the controls that appear or disappear change the panel's size, and the centred layout moves with them. The window should open within the screen and show every button and the status line at that size without scrolling. No panel should move when the chart type changes, whether the window is small or large.

Today BuildControls puts mainPanel_ in the middle cell of a 3 x 3 grid with stretchable rows and columns on every side, so it is centred both ways. A smaller window scrolls it instead of squeezing it. The window is then resized to centre->sizeHint() plus 8 pixels, with no regard for the screen. The messages memo asks for at least 140 pixels of height, and each number edit in the dimensions panel is 56 wide. Together these minimums are too large for a 1024 x 600 screen once the frame and title bar are taken off. That causes both the oversized window and the scroll bars.

The panels move for a different reason. The panel is centred vertically and sized to its content. When a chart type hides a control such as NamingSchemeEdit, the content shrinks and the stretch rows re-centre everything, so each sub-panel shifts. I could try to pin heights by hand. It is simpler to stop centring vertically: put the panel in the top row, let it expand, and let the memo take the spare height. Horizontally, a large stretch on the middle column next to small side stretches lets it fill the window up to its 1200 maximum width and still centre on a wider one. Hidden controls in the presentation panel need to keep their room so that neighbouring panels do not slide. I lower the memo minimum to 60 and the edit width to 50 so the whole panel fits. The initial size is then bounded by the screen's available geometry, minus room for the frame and title bar, and only when screen() is non-null.

The test needs to cover both complaints. At the start, the form's size must not exceed the available geometry. At 1008 x 560, which is 1024 x 600 less the decorations, every visible QPushButton must lie wholly inside the scroll area's viewport, both scroll bar maxima must be zero, and StatusLabel must have a non-empty visible region.

For stability, I cycle every entry of TypeBox through TypeBoxSelect at the small size and at 1400 x 900. For each type I record the position and size of MainPanel, InputPanel, DimensionsPanel, PresentationPanel, OptionsPanel and ButtonPanel relative to the form, and compare them with the first type's values. Finally I shrink back and check the buttons again, because a layout that fits once may not fit after growing and shrinking. The test depends on those panel object names. I still need to confirm each panel actually sets one.